Opening a contest from the main window does nothing at the moment. When the contest is in the member's profile, the request is quietly dropped after the service-wait check. The member also never gets the incomplete-profile warning, because that check always answers "no problem".

The main window should show the contest's own page over its content and block the rest of the interface while it is open. Only one contest should be open at a time. An open contest must be closed properly on logout and on shutdown. Decisions the member makes on that page, such as bookmarking, ignoring or playing a contest to its end, must reach the status list and the service.

When the profile is incomplete, the member should be warned first and offered a way to the account settings.

Today `slot_openContestDisplay` checks `beginServiceWait` and looks the id up in the profile's contests. When it finds the contest it runs `checkIncompleteProfile()`, which always returns false, and then simply returns. A contest the member clicks in the detailed list never opens. The whole display path is a stub, and so is the profile question in front of it.

I'll give the main window a single `ContestPage` child. It is created after `setUpForm()` and placed at `kContestPageMargin`, and `fitToWindow()` resizes it. I size it to the width minus twice the margin and to the height minus a new `kContestPageBottomMargin`, so the status bar under it stays visible. I keep one page rather than a new one per contest. Holding a single page is what makes "one contest at a time" easy to enforce: the page owns the cookie backup and the running record for the open contest, and two of them alive together would overwrite each other. When opening, I use `constFind` instead of `contains`, so the `DataContest` can go straight to `loadContest`. I also pass whether the request came from the contests list, which I read from the stack's current widget. Then I raise the page and disable the navigation menu, the web view and the pages stack so nothing behind it can be clicked.

A small helper, `closeOpenContest()`, closes the page only when it holds a contest, meaning its id is non-zero. I call it before loading a new contest and at the start of `closeSession()`. It has to run before the status flush, so that a contest's final decision, and probably the cookies it set aside, are settled before anything is sent or the outbox closes. In the destructor I call `slot_closeContest()` after stopping the web view. That covers shutdown, though I should check that closing an empty page there is harmless.

The page needs wiring in `connectPages()`. Its `sig_setContestStatus` goes to the same `slot_setContestStatus` the list uses, so statuses share one ordered path to the service. `sig_contestClosed` goes to `slot_contestClosed`, which presumably re-enables the interface; I should confirm that it does. `sig_fullReload` is forwarded as is. `slot_updateGUI` also passes the account to the page so it follows account changes.

For the profile question I fill in `checkIncompleteProfile()`. It does nothing when the profile is complete or when the warning is disabled in `Globals`. Otherwise it runs the `IncompleteProfileDialog` and stores "don't show again". If the member answers yes, it goes to `FrameType::AccountSettings` and returns true, so the contest does not open. Because the demo profile is incomplete, the shared fixture should switch the warning off, and the question gets its own tests. Opening a contest may also make the page call a view-notifier page, so the expected request order in the session test probably needs that path added next to the contest-data page.

The tests should pin these down. Bookmarking, unbookmarking and playing contest 5 through its steps on the page, while the service refuses the first replies, must still deliver statuses in order and end at Played. Ignoring contest 6 must deliver its status and hide the page. Logging out with an open contest that deletes cookies must close it cleanly before the session ends.